The port watch can only time an open that begins at or after a given moment. When the slave was already opened earlier and is closed later, nothing reports when it was finally left unused. The benchmark needs that release time, waiting up to a deadline.

Today the watch records open and close events under m_mutex, and openSeconds waits on m_changed for seenOpenSeconds. That helper starts counting at the first open at or after `after` and measures up to the close that brings users back to zero. An open that began before `after` is never counted, so a holder that was already open cannot be timed to its release. I want a second query, releasedAt, with the same wait_until pattern and predicate style. Its helper, seenRelease, counts every open and close since the watch began. It returns the first close at or after `after` that leaves users at or below zero, and gives nothing if no such close arrives by the deadline. Reusing seenOpenSeconds with an earlier `after` would not work, because that helper's result is a duration, not a point in time.

One edge case needs care. A close can arrive with no recorded open, for example from a descriptor opened before the watch started. That close can count as a release, but afterwards I clamp users at zero with std::max so the count never stays negative and skews later events. The header gains the declarations and a comment. Tests should cover several cases: an open before `after` and a close after it returns the close's time; two overlapping opens release only on the last close; a stray early close does not shift later counting; and nothing is returned when the deadline passes first.